The test fake still builds a run the old way. It uses one combined run state, and it attaches bare temporary streams to the primary and secondary output holders. The driver no longer works like that: it builds the run from separate owners and opens its output files through the host. So tests of the row writers and output run against a setup the driver never uses. I want the fake run built exactly as the driver builds it, with output files opened and closed the real way under a directory the test controls. Tests should read back only what was written after the header.

Today FakeHost::NewStream hands out tmpfile streams, keeps them in streams_, and closes them in its destructor. FakeRun holds a single RunState and calls Begin on it. It wires the eleven data-file descriptors into that state. Its destructor has to null both output holders before End, so that End does not close streams the host owns. The driver now builds its run from a RunBlock, GoodsMarks, RunCaches, a RowContext and an OutputPair. Row writers take a RowContext and return a Row. A fake built on RunState therefore no longer matches the code under test.

I will give FakeRun the same owners the driver has, declared in dependency order, because members are built in declaration order. The block comes first and is zero-initialised. Marks take block.tabIdentyf. Rows take the block, marks and caches. The output pair takes the block's two holders, and two FileLines sit on the pair. The constructor fills block.dataFiles and calls output.Begin. The destructor calls output.End(false) and then marks.Free. I could keep NewStream and go on detaching the holders, but then the open path would bypass the host and header writing would never be exercised. Instead, the fake host binds HostFileOpenShared to a tmpfile and records each stream in sharedStreams. The owner closes those streams, so the host stops closing anything. HostAllocZeroed and HostRecodeText also need bindings. BaseDirectory returns a settable baseDirectory, defaulting to "C:\\Dane", so output files land under the test's directory. host is declared before the run owners, so its bindings outlive output.End.

Tests should check three things. OpenOutputs opens both files through the shared open with empty headers. PrimaryLines and SecondaryLines skip the header. Ending the run closes the streams exactly once.